The Qt results box keeps its own copy of the results-box logic: the reads, the deferred appends, the tracking of user typing. The shared buffered base class does the same job a second way, with a pending string and differently named state. The two can drift apart, and the base's comments don't say what a reader of the box gets back. Qt should use the shared results-box behaviour, with the Qt-only details kept to the Qt class. Those details are plain LF line ends, a CR LF split across appends, and scroll following. The box should still read back exactly what was set or typed, take each delivery slice in one insertion, and never make program writes undoable.

Today BufferedTextBox queues appended suffixes in pending_. It uses edited_ to know the user typed, and in that case text() rereads the widget. QtTextBox implements text(), setText() and flush() itself. It tracks text_ and shown_, meaning what the logic holds and what the widget holds. It replaces the widget when the user typed or when the new text does not extend shown_. Otherwise it appends the suffix after shown_ at flush(). Rather than keep two designs, I'll move the Qt model into the base. Replacing pending_ with shown_ lets flush() compute the tail as text_.suffixAfter(shown_). It also lets text() resync shown_ after reading the user's typing. setText() then clears typedByUser_ on every path.

The Qt side then only implements readWidget, replaceWidget and appendToWidget, and wires textChanged to widgetChanged(). I rename userEdited() to widgetChanged() because the widget signals every change. The writing_ guard is what filters out program writes. The CR LF case needs care. Qt made the line break at a trailing CR, so a tail starting with LF must drop that LF. The base's shown_ is private, so the Qt class records endsAtCr_ itself in both replaceWidget and appendToWidget. If the LF was the whole tail, appendToWidget must return without touching the document. The header comments should move the reader-facing contract onto the base and say that replaceWidget empties the undo history.

Tests should pin several cases. A CR at the end of one slice followed by an LF in the next gives one line break. Typing followed by a program set replaces the widget's text. Reading after typing returns the typed text, with Enter reading as CR LF. An extending set changes nothing until flush(). Program writes never count as typing.